Every control (button, label, spinner, canvas) repeats the same code to place itself at its design position, set up its anchor, test whether the pointer hovers over it, and follow its anchor when the window resizes. The copies can drift apart and make any change to these rules error-prone. I want all controls to share one placement, hover and resize behaviour, so a fix lands everywhere at once. Visible behaviour must stay exactly as it is.

Today TButton::CreateButton builds a TRect from x, y, width and height, creates the anchor with TAnchor::Create from the four edge flags and PrevWidth/PrevHeight, and then copies posx, posy, width and height by hand. MouseOver combines Enabled with TCollision::PointToBox against MouseX and MouseY. Resize returns early without an anchor; otherwise it copies the anchor's resized rect into the four fields and recomputes the text position. TLabel, TCanvas and TUpDown carry near-identical copies. I'll move these into shared helpers: PlaceAtDesign for the creation step, PointerOver next to MouseX/MouseY, and ResizeByAnchor. ResizeByAnchor should return the placed rect or null, so TUpDown can still use the rect to reposition its buttons. I prefer free helpers over pushing the logic into a base class, because the controls only share fields, not a common Resize contract, and TCanvas has no text to update.

The edge case to keep is a control with no anchor. Resize must still return 0 and must not touch the text position, so in the button I only call UpdateTextPosX/UpdateTextPosY when the helper reports that it placed the control. At creation, the text position is still computed after placement, because it depends on the new width and height. Tests should check four things. A disabled button never hovers. The hover box is inclusive at its edges. Resize without an anchor leaves all fields unchanged. Resize with an anchor updates the position, the size and the text offsets.